The sources no longer match the project's clang-format style. Calls wrap their arguments by hand, comments are aligned inconsistently, and some short functions are broken across lines. The tree should read as if the formatter had just run, so a format check passes and future diffs carry no layout noise.

In usage(), the two std::fprintf calls that print the options block and the closing note put their first string literal on the same line as the call, with the rest hanging off it. The second call also squeezes the defaultBundlePath() argument onto the end of the literal's last line. A formatter configured for this tree would not lay them out that way, so the file stands out when the format check runs. I am not changing any literal or the format specifier, so the printed help text stays byte-for-byte the same. The return of 2 for stderr and 0 otherwise also stays as it is.

The other sources need the same pass: trailing comment alignment, one-line short functions, brace placement, and initializer-list wrapping. This has to be the formatter's output, not hand edits. A test should compare the help output before and after, and a run of the format check should report no differences.